The parser now accepts a dialect, either core or neo4j, but the fuzz target still parses every input with the default grammar only. Whatever the Neo4j grammar adds gets no fuzzing at all. It could crash, stall, build badly nested spans or give malformed syntax errors, and nothing would catch it. The fuzzer should check every input under both dialects. Each parse should have to meet the same rules: a well-formed tree that survives the syntax-tree checks, or a six-line syntax error.

Right now LLVMFuzzerTestOneInput turns the bytes into a string_view and calls qarvex::parse(Rule::cypher, text) once. It checks the tree in place. The root must be Rule::cypher, span from 0 to size, and have two children, and then check_node and check_syntax_tree run on it. On failure it checks that the position is within size, that the message has five line feeds, and that a line number of at least 1 is set. parse now takes a Dialect that defaults to core, so this call only ever uses the core grammar. The new neo4j grammar from grammar_of(dialect) is never fuzzed.

I'll move that body into a helper, check_parse(text, dialect), inside the anonymous namespace. The entry point will call it once with Dialect::core and once with Dialect::neo4j. Because the helper only sees the string_view, every use of size becomes text.size(), and the early return 0 becomes a plain return. I won't pick the dialect from a byte of the input. That would split the corpus and leave each dialect with half the coverage, and it would also change how existing seeds are read. Running both on the same bytes keeps the corpus as it is. The cost is about twice the time per input, which is fine.

The invariants should be the same for both dialects. I expect a Neo4j tree to still have a Rule::cypher root with two children, but that is an assumption the fuzzer will test rather than something I can be sure of. If a dialect needs different rules, the fuzzer should report it. The header comment needs to say that each dialect is parsed.